The palette class's header carries the full bodies of the conversions between palettes and QImage colour tables, so every file that includes it compiles that logic. I want these conversions defined once, outside the header, while behaving exactly as they do today.

Today `toColorTable` builds a `QList<QRgb>` by reserving `count()` slots and appending `qRgb(peRed, peGreen, peBlue)` for each entry. That yields opaque colours in palette order and ignores the fourth field. `fromColorTable` goes the other way: it takes the red, green and blue channels of each `QRgb`, casts them to `std::uint8_t`, drops alpha, sets the fourth field to 0, and returns a `TPalette`. Both are inline in the class, which is why every includer parses and compiles them. I'll keep only the declarations in the class, with the existing comment, and move the bodies unchanged into the class's source file.

That source file has to include whatever supplies `qRgb`, `qRed` and the others, and it has to be part of the build. The header probably still needs the type behind `QList<QRgb>`, so its includes need a look before I trim anything. Tests should pin the current behaviour. A round trip should preserve order and RGB values. Importing should zero the fourth field and drop alpha. An empty palette or table should give an empty result.